The guest C library has abs and labs but lacks llabs, div, ldiv, qsort and bsearch, so guest programs that use these standard functions cannot run against it. They should behave as C specifies: quotients truncate towards zero and remainders take the dividend's sign. Dividing the most negative value by -1 should wrap back to itself, as abs does, rather than fault. Sorting has to cope with arbitrary element sizes and with comparisons that are inconsistent. It should not recurse deeply, use lots of extra memory, or hand the comparison anything other than pointers to array elements.

Today the integer helpers stop at labs, which negates through an unsigned subtraction so that the most negative value comes back unchanged instead of overflowing. After rand there is nothing for sorting or searching. llabs is the same idea at long long width. div and ldiv need more care. A plain num / den compiles to idivl, which traps on INT_MIN / -1. So I treat a divisor of -1 separately: the quotient is the unsigned negation of num, matching what abs does with that value, and the remainder is 0. Every other divisor goes through / and %, which already truncate towards zero and give the remainder the dividend's sign.

For qsort, quicksort is the obvious choice, but it recurses or needs a stack. Its worst case is quadratic, and an inconsistent comparison can push its partition pointers off the array. The only place to get extra memory is the arena, which never takes anything back, so a merge sort's buffer would be lost for good. Heapsort needs none of that. It does no recursion, uses no extra memory, and makes about 2 n log2 n comparisons at most on any input. Every pointer it builds is base plus an index below n times size, so even a nonsensical comparison only ever sees array elements. The cost is that the sort is not stable, which C allows and which I note in a comment.

Elements can be any size and alignment, so I swap them one byte at a time. In sift_down, the test for whether root has a child must not compute 2 root + 1 when that would wrap past 2^32. I write it as root <= (n - 2) / 2 and guard it with n >= 2. qsort returns early on a null base, a null cmp, size 0 or fewer than two elements. bsearch always passes the key as the comparison's first argument. It narrows a (base, count) window: on a greater result it moves past mid and drops count / 2 + 1 elements, and on a lesser result it halves count. An empty array therefore makes no call, and with duplicates any match may be returned. A null cmp returns null.

Declarations for div_t, ldiv_t and the new functions probably need adding to the matching header, and that still needs a look. The string-side additions (memchr, strspn and related, strtok_r) are separate work in another file.

Tests should check llabs over zero, both signs, LLONG_MAX and LLONG_MIN. div and ldiv both return their record through a hidden first argument, so I call them with an output address, fill that memory first, and check the quotient and remainder words. The rows should cover all four sign combinations, INT_MIN over INT_MIN, INT_MAX over INT_MIN, and INT_MIN over 1 and over -1. Running the same rows through ldiv probably relies on long being 32 bits on this target. The sorting tests should use a user program whose comparisons count any pointer outside the array as a stray. They should cover sorted, reversed, all-equal, organ-pipe and random keys at several element sizes, and fill each element with bytes derived from its key so that a badly swapped element shows up. They should also check the comparison count against the bound.